The engine is one flat object. Options, accounts, transcript settings, filter lists, rules, challenge settings and folders all sit on it side by side, and every loader and command takes the whole engine even when it only touches one area. Because of that, nobody can tell what a routine depends on. It is also awkward to test the list or rule code without building everything else. I want the configuration and account state kept apart from the filtering state (lists, rules, autoresponder), with each loader and command taking only the part it uses. The start-up order and the command-line behaviour must stay exactly as they are.

Right now Run builds a TEngine and hands the whole thing to LoadOptions, LoadLists, LoadAccounts, LoadRules and LoadAutorespond. The options timeout override, TranscriptFile and TranscriptEcho are written directly onto engine members, and RunCommand passes the full engine to every Command* function. Nothing in the signatures says which state a routine actually reads.

The engine is being split into groups: Config holds options, accounts, the transcript settings, FirstRun and the POP3 connection; Filter holds the lists, rules and autoresponder; Env holds the folders. In this file I point each loader at the group it needs. Options and accounts go to engine.Config, and lists, rules and autoresponder go to engine.Filter. The timeout override and the verbose message read engine.Config.Options.TimeOut, and the transcript fields move under engine.Config. CommandLists and CommandAutorespond only deal with filter data, so they get engine.Filter. CommandOptions gets engine.Config.

Check, account, junk, rules, delete, preview, save-part and run still take the whole engine. They probably reach across both groups, and narrowing them can come later. The rules command in particular probably needs accounts as well as rules, so I leave it alone. The sequence of loads stays the same: options, then lists, accounts, rules and autoresponder. The rule that the options command keeps the file's timeout instead of the command-line one stays too. I still need to check that the loader and command declarations really take these sub-objects. The GUI start-up, the local-file reader test and the transcript tests move to the new member paths alongside this.

The tests should confirm that behaviour is unchanged. The transcript is still written masked to Transcript.log or to the chosen file. The debug echo still gets lines without any file being written. Each file reader still refuses anything that is not a regular file of sane size.